The help text's format table labels a format "read" whenever its table row marks it readable. Some of those formats, TIFF and EPSF for example, are only identified and never actually read into a picture. The listing should tell formats that really load apart from ones that are merely recognised, so users are not misled.

printHelp walks registry.formatTable() and prints "read" whenever f.readable is set. It then appends "write" or ", write" when a writer with a create function exists. The trouble is that readable only means the format is identified. For some formats no reader is ever produced. The tests already show the writing side of the same split, where GIF gets a writer but BMPW and PCD do not. I want reading to be reported the same honest way.

I'll ask the registry whether the format can be read, meaning its description's detector actually hands back a reader. That check lives in the registry, not in printHelp. A readable format that fails the check gets "recognised". The intro line should explain that word. The comma logic also needs care, because a format might only be written, or might be recognised and written. The separator should appear only when there is both a reading label and a writer. Tests should pin PNG and GIF as readable, TIFF and EPSF as not, and check that several codes sharing one description resolve to the same description.